The measurement programs' sources have drifted from the project's formatting style. A trailing comment is misaligned, and some calls run past the line-length limit or are wrapped in a way the formatter would not choose. These files should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In measureList, the comment after the QEventLoop declaration sits at a different column from the comments on the nearby lines. The stallMet assignment, whose printGoal call carries a long label, runs past the column limit. Neither affects behaviour. These are purely layout differences from what the formatter would produce, probably from lines edited by hand. The same kind of drift shows up in the sibling measurement programs: the wrapping of a printGoal call for the medians ratio, a Fault::body call, and the ratioMet goal. I fix those along with this file rather than one at a time.

I apply the formatter's own output instead of hand-choosing breaks, so a later formatter run leaves these files untouched. Labels, thresholds, units and logic stay exactly as they are. No test needs to change. The check is that the formatter reports nothing and the programs build and print as before.